On X11 the keyboard's loop has two weak spots. When a quick click's press and release arrive together, the pressed button is drawn before the release types its key, so the redraw delays the key reaching the target application. Also, "is the program ending?" only reflects explicit requests, so a dialog can still open after a termination signal arrives or after the last window has closed, holding the program open.

Today X11Application::Run calls Fl::wait() and then Housekeep(), which runs a caller-supplied housekeeping callback and re-arms a WakeUp timeout for the delay it returns. Ending() returns the static ending_ flag, which only Terminate-style paths set. I drop the housekeeping hook entirely: SetHousekeeping, Housekeep, the Housekeeping alias and its member. That also drops the chrono, functional and optional includes from the header, and callers of SetHousekeeping elsewhere need a look. The loop itself changes in the implementation. When there is damage to draw and X events are queued or arrive within a short grace, I hide the damage, let FLTK handle the events without drawing, then restore the damage. A longest-delay cap keeps drawing from being put off forever.

Ending() becomes a declared function backed by a new static running_. It is true when ending_ is set, when Run has started but no window is left, or when a signal byte still sits unread in the pipe. That covers a signal that has arrived but has not been handled yet. Tests should pin down Ending() right after a signal, before the loop reads the pipe, and after the last window closes while running.